The Music page's audition player runs on its own media interface, separate from the general media player in common code. Fakes and the services hook in the maker therefore implement a second, narrower contract. The audition player, its fakes and the services hook should all use the one shared media player interface, so one media layer serves both.

Right now the audition player header declares its own AuditionMedia class. It has Open and PlayFrom, which write the reason for a failure into a required std::string reference, plus Halt, Close, a non-const Length, Position and Playing. MakerServices::make_audition_media returns a unique_ptr to it, and so does the Music page's media_ member. The common media_player.h already defines a MediaPlayer. My plan is to drop AuditionMedia, have the audition header include the common one, and retype the hook, the page member and AuditionPlayer's reference as MediaPlayer. I'm choosing that over an adapter class, which would only keep two contracts alive.

MediaPlayer differs in a few ways. The reason argument is an optional pointer, so callers have to pass the address of their string. Length is const. It also adds IsOpen and Stopped. Both fakes therefore change: FakeAuditionMedia and the SteadyMedia in the UI tests. FakeAuditionMedia must check for a null pointer before writing its reason. Tests should confirm that the reasons "unknown file" and "no driver" still reach the player when a pointer is passed. They should also confirm that a null pointer does not crash.